The "Browse" buttons for external programs in the options dialog show "Executable Files (*)" on every platform. On Windows that lists every file, and a program picked or typed without an extension is stored without ".exe". Windows users should get an .exe filter and get ".exe" added when the picked name has no extension. Other platforms keep the any-file filter.

Right now TOptionsForm::BrowseProgram calls QFileDialog::getOpenFileName directly with a hardcoded "Executable Files (*)" filter. It writes whatever comes back into the edit. That is wrong on Windows, and because the dialog is called straight from the form, the browse flow can't be scripted in tests. Catalog dialogs already go through IFileDialogs, so I'll add an OpenProgram method there. It takes a title and an initial folder. The interface gives it a default that cancels, TScriptedFileDialogs answers it from a queue and records the requests, and the GUI implementation picks a per-OS filter and returns native separators.

The extension rule belongs in the form rules as a pure function, so it can be tested without Qt widgets. It appends the extension only when the file-name part after the last slash or backslash has no dot. A dot in a folder name such as "My.Tools" must not count as an extension. Empty input and an empty extension leave the name unchanged. A test should cover a bare name, a ".com" name, a dotted folder in both slash styles, and an empty name. The form also needs to stop using QFileInfo(...).path() when the edit is empty, and should pass an empty folder instead.